Add Files, Add Folder and Options in the main window do nothing useful right now. The first two, and the options dialog behind the third, only say that the feature is not available yet. Files and folders dropped on the source list are ignored too. Users need to pick files through a filtered open dialog, pick a folder to scan, or drag items onto the list, and see them probed and added with the usual messages and summary. Options should open the default file locations dialog. An add must never start while a batch is running or another add is under way.

Today OnAddFiles and OnAddFolder just call m_model.NotAvailableYet(). OnOptions stops the preview and then calls the same placeholder. A new core importer now exists in another file. It probes files through BASS, reports open errors, builds the open-file filter, scans folders and summarises an add, and it has no widgets so that a command-line front end can drive it too. The main window's commands are the missing link between that importer and the user.

I want each command to build a fresh SourceImporter bound to the window, the model's list, the window's RunTool for video extraction, and a progress callback. The callback writes AddingProgressText into the status line and pumps events with ExcludeUserInputEvents. That keeps the window painting during a long add without letting a click start a second command. I prefer this to a worker thread: the importer touches the list and shows messages, so keeping it on the GUI thread is simpler. Excluding user input means no command can start from inside the add.

Re-entrancy is the main edge case. CanStartAdding refuses when m_adding is set, when BatchInProgress is nonzero, or when BatchLayoutActive is true. RunAdding sets m_adding around the work and then resets the status to "Ready.". The list control gets the same predicate as its drop filter, so a drop is refused up front. Drops arrive through PathsDropped on a queued connection. That way the drag source is told the drop finished before any message box from the add appears. OnPathsDropped still rechecks CanStartAdding, because things can change before the queued call runs.

For Add Files I use a non-native QFileDialog so that the autoplay hook can attach to it when a player exists. It allows multiple existing files and takes its name filters from BuildOpenFilter, with semicolons turned into spaces for Qt's syntax. The first time, it opens in the SourceFile folder setting. After that it opens wherever the last accepted dialog was. I stop the preview both before and after the dialog, since autoplay may have started playback. A runFileDialog service hook lets tests drive the dialog without exec(). After adding, I run the loudness batch if CalculateLoudness is on, then show the importer's summary. Add Folder seeds m_lastSourceFolder from the SourceFolder setting. It goes through the browseForFolder service, returns quietly if that service is missing or the user cancels, and remembers the folder only when the scan actually added something. Drops use AddPaths, and loudness follows the same way.

Options now builds CQVDefaultFileLocationsDlg with the window, the browse service and the openUrl service, and execs it. The QComboBox include goes away. The window class probably needs new members and declarations: m_adding, m_firstTimeAddFiles, m_lastAddFilesFolder, m_lastSourceFolder, InstallImportHooks, CanStartAdding, RunAdding and the OnPathsDropped slot. It also needs Model(), SetStatusText and RunTool reachable from the lambdas. InstallImportHooks has to be called once from the constructor. The list control needs SetDropFilter and the PathsDropped signal, and the services struct needs runFileDialog. I still need to check each of these.

Tests should cover the following. A command is refused during a batch or a layout pass. A scripted file dialog adds the chosen files, and the next dialog starts in the remembered folder. A cancelled folder browse changes nothing. A folder scan that adds nothing leaves the last folder unchanged. A queued drop adds paths, and the status line returns to "Ready." afterwards. The importer's own messages and probe cells are already tested separately.